The settings class reads and writes the preferred capture device and the preferred playback device with two near-identical copies of the same logic. Each copy stores an integer index and a name under a pair of config keys. If the storage format or the defaults ever change, both copies have to be edited in step, and it is easy to update one and forget the other. I want a single place that defines how a device setting is stored and loaded. The public getters and setters must keep their current signatures and on-disk behaviour, so callers and existing config files are unaffected.

Right now get_preferred_capture_device and get_preferred_playback_device each pull an int from the config section with a default of 0. Each also pulls a godot::String with an empty default, then returns the pair after converting the name through GDStringUtil::to_string. The two setters mirror this: each writes the index and the converted name under its own pair of keys and returns *this for chaining. The only difference between the capture and playback versions is which constants they use: CAPTURE_DEVICE_INDEX with CAPTURE_DEVICE, or PLAYBACK_DEVICE_INDEX with PLAYBACK_DEVICE.

I'll factor the shared body into a private getter and a private setter. Both take the index key and the name key as const char* and are declared in the private section of the header, next to config_file. The four public methods then become one-line forwards. I'm passing key names instead of adding an enum or a struct per device kind. The existing constants already work as keys, and an enum would only add a mapping back to those same constants. A template or macro would be heavier than the duplication it removes. The private setter returns Settings& so the public setters can return its result directly and keep chaining intact.

Keys, defaults and conversions must stay exactly as they are, so a config file written before this still loads the same values. That includes an index of 0 and an empty name when nothing is stored. The header gets the two new private declarations. Tests should round-trip a capture device and a playback device independently and check that writing one leaves the other untouched. They should also check defaults on a fresh config and that the setters still return the same object.